The end-of-run summary prints the host fault counts (refusals, slow answers, hangs past the time-out) on the quote-phase line. That suggests they belong to the quote phase only, when they are really totals over both phases. The report should show them as covering the whole run, so readers don't misread them.

Right now the summary prints one line that starts with "quote phase:". After the quote seconds, the quote record count and the stream count, the same line tacks on faultsMade[HostFault::Refuse], faultsMade[HostFault::Delay] and faultsMade[HostFault::Hang]. The message says "quote phase", so anyone reading it would take those fault numbers to cover quotes alone. The label needs to say they cover both phases. I'm inferring that faultsMade builds up through the order phase as well as the quote phase. I should check where it is incremented before I change the wording.

I could keep a single line and just reword the fault part. But two separate printf calls are clearer: the quote line holds only quote data, and a new line begins "host faults over both phases:". The format specifiers and arguments stay the same, so %ld still takes last.quotes - start.quotes. Any script or test that parses this output will need updating. A test should check that the quote line ends after the stream count and that the fault counts show up on their own labelled line.